Hidden print-surface windows can be seen and acted on by pages today. They show up in get_all_windows, and a page can close, destroy, minimise, focus or query them by label. Closing one ends the print it belongs to, so a page could break printing. Pages should neither list these windows nor act on them, and should get the same "window not found" answer as for a label that does not exist.

The window plugin now trusts the backend completely. get_all_windows returns backend.windows() as it is. is_fullscreen and is_maximized read backend.window_state(target). Every other operation goes straight to backend.window_op(target, op). Nothing tells a print surface apart from an ordinary window. So I need the backend's WindowState to carry the flag the window was made with. I'll add print_surface there, fill it in the headless backend from the spec and in the GTK page window from print_surface_. The plugin can then filter on it.

I'll put the check in one place: a helper that returns the window state, or nothing when the window is a print surface. get_all_windows drops every label the helper rejects. For the other commands, I look the target up once before the command branches. The query commands fail when there is no state. The op path fails before calling window_op, so the backend never sees an operation on the surface. The failure text stays the existing "window not found: " + target, so a surface looks exactly like an absent window. Hiding it, rather than giving a separate refusal, tells the page nothing about it.

The test should create a hidden print surface and check that get_all_windows returns only "main". Every close, focus, drag and query command on the surface must fail with that text, set_fullscreen must fail too, and the surface's op log must stay empty.